The test switch's probe mode can only exercise things the sandbox must refuse. It cannot check whether the memory budget refuses large allocations. Add probes that ask for a block through plain malloc and through aligned allocation, and report whether each one succeeded. The header comment should describe them.

Today probeInSandbox handles named probes such as "socket", answers "NAME: outcome" on the socket, and falls through to "unknown probe". None of them touches memory. Yet a memory budget imposed on the process is also something a test wants to see refuse a request. The refuse-new switch only covers operator new, not malloc or posix_memalign, so I want probe:allocate:BYTES and probe:allocate-aligned:BYTES.

I parse the argument with strtoull. I store each result through a volatile pointer so the compiler cannot drop a request whose block is never used. For posix_memalign, which returns its error code instead of setting errno, I assign that code to errno so outcome reports it. That is probably what outcome reads for the failure detail. I use 64-byte alignment. Both probes answer and exit like the others.

The header comment in this file needs to say that probes cover the memory budget too, and to name both new probes. ProbeNames in TestSwitch.cpp probably needs the new names as well. A test should pin down that a request over the budget reports failure and that a small one succeeds, for both paths.